When a scan gives up part-way, for example because a Lightroom catalogue turns up several folders deep, the folders it had open on the way down can stay open. Over a long session these would pile up. A refused scan should leave no folders open, and the catalogue refusal should still report the catalogue's path relative to the scanned folder at any depth.

Today `openDirectory` does two jobs. It opens the subfolder with `openat`, using caller-supplied extra flags, and it checks for `restore-log.json` on the raw descriptor. On that path it calls `close` by hand before anything owns the descriptor. Only after that check does `fdopendir` wrap the descriptor in a `Directory`. This makes it hard to be sure that every folder opened during the walk is released when the walk stops early. I want a single rule: once a subfolder is open, the `Directory` owns it. So I'm splitting this in two. `openSubfolder` only opens, with `O_NOFOLLOW` fixed in place. `holdsRestoreLog` does the past-session check on the already-owned `DIR` through `dirfd`. The caller in the `DT_DIR` branch walks the child only if it opened and holds no log. Either way the child closes when it leaves scope.

The extra-flags parameter goes away, so I still need to check whether anything else relied on the old function, such as opening the scan root. I also need to confirm the refusal unwinds through these owned handles. The test should nest the catalogue three folders deep (`A/B/C`), so that several folders are open at the moment of refusal. It should count entries in `/dev/fd` before and after, expect the same count, and still expect the `A/B/C/Catalog.lrcat` path.